The command-line tool can only scan and report registry errors; anything beyond that needs the graphical program. I want a `fix` command that scans the chosen categories and fixes every error found, backing up each removal first, and reports how many fixes succeeded. I also want a `backups` command that lists the backup sessions and their numbered operations, and a `restore FILE [N...]` command that writes back chosen operations, or all of them. Then a whole clean-and-undo cycle can be scripted, with exit codes that tell whether everything worked.

Today `RunConsoleCommand` knows two things: `--help`, which prints `kUsage`, and `scan`, which parses the category options, runs a scan, prints the findings and returns `kExitOk` or `kExitFindings`. Anything else goes to `Usage` with "unknown command". The fix and backup machinery already exists in the engine and backup code, but nothing on the console reaches it. So the work is three new command handlers, three new dispatch lines and new help text. The scan path stays as it is.

For `fix` I want to reuse the scan command's pieces rather than fork them. That means `ParseScanOptions` for `--categories`, `RunScan` and `PrintFindings`. Then the found list goes to `RunFixSelected` with the version string and no progress callback. Going through that shared routine, rather than calling `Execute` on each action from here, should keep the backup-before-delete and logging in one place, probably the same path the graphical program takes. I still need to check that the routine itself opens the backup session and that the manager writes it out at exit, because the help text promises that. The command prints how many of the selected errors were fixed and returns `kExitOk` only when that count equals `selected`.

For `backups`, `GetBackupManager()` gives the current session and the loaded ones. I print the current session only when it has operations, labelled "(current session)", then each stored session by its file path. Each session gets one header line: its path, a formatted time and its count. Below that come its operations, numbered from 1 with their descriptions. The time uses `localtime` and `strftime`, and an empty string when either fails rather than garbage. Extra arguments are a usage error.

`restore` is where the edge cases are. The file argument should match a stored session by full path or by bare file name, ignoring case, since paths here are case-insensitive. A file that is not found gets its own message pointing at `backups` and returns `kExitUsage`. I validate every number before restoring anything. Each one must be non-empty, fully numeric per `strtol`'s end pointer, and between 1 and `Count()`, so a typo cannot leave a half-done restore. I drop repeated numbers, because a restored operation gets deleted and a duplicate would free it twice. With no numbers given, I copy the whole session into the chosen vector first. Deleting while walking the session itself would disturb the container I am walking.

After a successful `Restore()` I delete the operation. The comment and help text say it then leaves its session, and the file is rewritten or removed at exit. That relies on the operation's destructor unhooking it from the session, which I must confirm in the backup code before relying on it. A failed restore keeps its record, so that backup is not lost. Each operation gets a restored or FAILED line, then a summary, with `kExitOk` only when every chosen operation came back.

Tests should cover several things. `fix` should return zero only when every selected error is fixed. `backups` should reject arguments. `restore` should find a file by name case-insensitively, reject "0", a number past the count, "3x" and an empty string with a usage error before anything is touched, and collapse repeated numbers. A failed operation should stay listed by `backups` afterwards, and the session file should vanish once all its operations are restored. The new includes, `<strings.h>` for `strcasecmp` and `<ctime>` among them, also need to build on the toolchain used.